The HTTP engine manages its curl handles by hand: the multi handle, each transfer's easy handle and its header list are freed in several places that can drift apart. A header list can be lost if an append fails. A null easy handle or a handle that will not attach is never noticed, so the connection neither runs nor fails. Header-name matching goes through the locale-dependent `tolower`. Every path should free what it created. A transfer that cannot start should fail on a later turn, as an offline request does. Name matching should fold ASCII letters only.

Today `HttpEngine` keeps the multi handle as a bare `void* m_multi`, and each `HttpConnection` carries `void* m_handle` and `void* m_headerList`. `end()` removes the easy handle from the multi, cleans it up and frees the slist. The destructor repeats the same steps inline, then calls `curl_multi_cleanup`. `sendSynchronous` frees its easy handle and slist by hand before returning. `headerList` feeds each `curl_slist_append` result straight back in. If one append returns null, the list built so far is leaked and later lines start a new list. `begin` never checks `curl_easy_init` or `curl_multi_add_handle`. A null handle would be configured and then stored in `m_running`, and the connection would wait for the timeout at best.

I want ownership to sit in RAII types so that no path can forget a free. The header list and the easy handle get owning wrappers. A transfer object owns both and attaches to the multi, and it reports through `attached()` whether that worked. The connection holds it as `m_transfer`. The multi becomes a `unique_ptr` whose deleter is defined in the source file, so the header never sees curl. I could add null checks to the existing raw-pointer code, but each new check would repeat the cleanup again. The destructor already shows how that copy drifts: unlike `end()`, it never resets the timer or clears `m_pending`. So the destructor will just call `end()` for each running connection and collect what it hands back. Because `m_running` is moved out first, the erase inside `end()` does nothing there. The transfers are released before the `m_multi` member is destroyed, since that happens after the destructor body.

For the header list, a failed append should leave the list as it was. The wrapper releases the old pointer only when curl returns a longer one. Order also matters, because the easy handle points into the slist. In `sendSynchronous` I build the list before the easy handle, so it is destroyed after it. In `begin` both are moved into the transfer, which must keep the same rule internally.

The offline branch of `begin` already posts a delayed failure. I'll lift that into a `failLater` helper and use it for both cases. Offline still reports `kNotConnected`. A transfer that did not attach reports `CURLE_FAILED_INIT` with a plain message. `m_engine` and `m_running` are set before either branch so that `end()` and the posted callback behave the same. Only attached transfers go into `m_running`, keyed by their easy handle. `tellResponse` must only query the response code when `m_transfer` exists. `sendSynchronous` gets `[[nodiscard]]`, since dropping its result is almost surely a mistake.

For the case-insensitive comparison, `std::tolower` on unsigned chars follows the C locale. Under some locales it folds Latin-1 bytes like `\xC4` and `\xE4`, which HTTP header names should not do. I'll use a shared ASCII-only `equalsIgnoringASCIICase` from the text helpers here. The same duplicated lambda in the fake server can switch to it too, and the hand-rolled `lower` in logging and the `tolower` in value parsing can switch to `asciiLower`. The `<algorithm>` and `<cctype>` includes then go away from this file.

Tests should pin the folding: mixed-case equality, embedded NULs, different lengths, and pairs 0x20 apart that are not letters, such as `[`/`{` and `@`/`` ` ``. High bytes must not fold, in both argument orders. A lifetime test should destroy the engine while a transfer hangs on the fake server. It should check that the delegate hears nothing and that the object the connection kept alive is released. The leak checker should then see no curl handles left behind. The zlib helpers in tests can use a scoped handle for `deflateEnd` at the same time.